When a running job asks a question or reports an error, its message box should come up over the main dialog, which is disabled for the job, and still take a click. Today the error box has no parent, so it is not tied to the dialog. Both kinds of box should behave the same way, then leave the dialog enabled.

GuiJobUi builds its two boxes inline and inconsistently. AskYesNo makes a QMessageBox with NoIcon, the program-text caption and text, Yes|No, parented to owner_, and compares exec() against Yes. ShowError makes the same kind of box with Ok but passes no parent. So the error box is not tied to the main dialog while the job has that dialog disabled. I would rather not patch ShowError alone: the project has app/message_box.h, whose ShowMessageBox takes an owner, caption, text and buttons and returns the pressed button. Routing both methods through it gives them one construction. How it keeps a box usable while its owner is disabled still needs a look in that helper. This file then no longer needs its own QMessageBox include.

The main dialog test needs QMessageBox and std::filesystem. It should run a job to completion, delete the album file so the next run raises "ExistSameFile Alert", and answer No. Each answer should find the box enabled and the dialog disabled while it is up, with the dialog enabled again after. After the No, the album file must still be absent. Then it should set field 1031 to 99999 so the second picture would pass that number. The "JobRefused Alert" error box must accept Ok, and no OutGrp99999.jpg may appear.